Opening a trace display from the shell loads the whole requested range of traces into memory at once and shows it under a title the caller supplies. Large QEX outputs should be read a page at a time instead. The title should come from what is actually readable, so a cut SEG-2 recording shows how many of its traces can be read.

Today show_trace_display calls load_section on the report and the receiver for the range first..last, with a count of last − first + 1. It returns the loader's problem text if there is one. Otherwise it hands the loaded section and display_text(request.title) to TraceDisplayWindow. Everything is materialised up front, and the title is fixed by the request. I want a FileSectionPages object instead, built from the same report, receiver and count. It indexes a QEX output and reads a page on demand. For a SEG-2 recording it reads the traces now, while the receiver of its strings is still valid. That matters because the window outlives this call. Its problem() string keeps the early return for a display that cannot open.

The window then takes ownership of the pages through the new constructor, with trace_display_limit as the page size, and it derives its own title. The older constructor, which takes a section and a title, now wraps a MemoryPages, so other callers keep working. I need to include shell/trace_view.hpp here for the limit, and I should probably check that it is the right header. A test should pin the title text for a SEG-2 file cut partway through its third trace data: "cut.sg2 - traces 1-4 of 4, 2 of 4 traces readable".